Sync pushes are the server's most frequent write, and each one is costly. On SQLite every push opens its own transaction and pays its own commit and disk flush, so when many browsers push at once they queue behind one another. On PostgreSQL a push holds the account's row lock for two statements per item. I want pushes to get cheaper under load without changing what they store: same positions, same "newer change wins, ties keep the first" rule. A push that fails must still leave nothing behind, and it must not undo other pushes.

Today both stores decide inside their own `push` which items to write. SQLite reads the account's `sync_position`, then for each item looks up the stored `updated_at`, skips the item when the stored value is greater or equal, and otherwise bumps `next` and upserts the row. It then updates the position and commits its own `SqliteTransaction`. PostgreSQL does the same under `FOR UPDATE`, with one lookup and one upsert per item. The rule is written twice, slightly differently: SQLite spells "greater or equal" as two separate comparisons. Neither copy can be tested without a database.

There are two problems here: the number of commits and the number of round trips. I would first pull the decision out into a pure piece, a `PushPlan` built from the items, a map of stored `updated_at` by kind and key, and the starting position. It yields the rows to write with their positions, the count taken and the log's end. Then each backend only gathers the stored values and writes the rows. PostgreSQL can send all keys, and later all rows, as one JSON parameter each, so the lock is held for a few statements instead of two per item. SQLite instead hands the work to a shared `SqliteCommitGroup`. Concurrent pushes run inside one transaction and one commit, and each caller gets its own result back.

One edge case needs care: a key that appears twice in one push. The old SQLite code re-read the table for each item, so it saw its own earlier upsert. A newer second occurrence replaced the first and left the first's position as a gap in the log. An older or equal second occurrence was skipped. The plan has to reproduce exactly that. It tracks what it has already planned, not just what was stored, and still counts the gap position in `taken` and `logEnd`. Kinds must stay apart, so the key is kind plus item key.

The commit group's hard part is failure. If one write in a shared transaction throws, the others must still land and the failing one must leave no trace, even if it had already inserted rows. So each write probably needs its own savepoint or an equivalent. The group has to roll back only that part and pass the exception to that caller alone. The account store's constructor now takes the group as a shared pointer, so everything that builds a `SqliteAccountStore` needs a look. The benchmark also gains separate burst and paced sync phases, so the effect of the change can actually be seen.

The first test pins the plan as a table of cases. New keys take positions 11 and 12 from a start of 10. Stored equal-or-newer changes are kept, giving no rows and zero taken. A newer change replaces the stored one. A duplicate key with a newer second occurrence writes b at 12 and a at 13, with 3 taken. A duplicate that is older or equal the second time writes only the first. A stored key of a different kind does not block. For every case `logEnd` must equal 10 plus taken.

The second test drives the group hard. Sixteen threads, each with its own connection on a shared lock, do twenty inserts apiece through the group. One specific key, 507, inserts and then throws. Afterwards the table must hold every row but that one, and 507 must be absent. Each thread's last result must be its own final key, and only writer 5 may have seen "refused". That shows results are not crossed between callers and a failure is isolated within a shared commit.